The settings pages and the transfer window still name their widget members with type prefixes: m_p for pointers and m_b for flags, as in m_pList, m_pName and m_bCloseWhenDone. The rest of the code has moved to plain m_ names, so these classes read inconsistently and are awkward to search. Bring the member names in the engines page in line with that plain style, along with its sibling pages and the transfer window. Nothing a user sees, and no widget object name, should change. This is a tidy-up only, so the dialogs must behave exactly as before.

The engines page constructor builds the engine list, the name, homepage and query fields, and a group of source fields: the answer-format combo box, results path, API key, header, and the pages and page-size spin boxes. It stores every one of these in a member named with an m_p prefix. The same prefix runs through AddSourceFields, ShowSourceFields, MoveSelected, OnInitDialog, ReadFields and ShowFields. The prefix tells a reader nothing the declared type does not already say, and it breaks with the plain m_ style the rest of the project is moving to.

The fix is a rename and nothing more. Each m_pX becomes m_x with a lower-case first letter: m_list, m_name, m_homepage, m_query, m_format, m_results, m_key, m_header, m_pages, m_pageSize, m_done and m_cancel. The header declarations change with them, and keep their types and their nullptr initialisers. I also considered whether to drop prefixes on locals, but locals such as add, edit, group, fields, shown and typed already carry none, so they stay as they are.

The part that needs care is collisions. In this class none of the new names meets an existing member or local. The only other member is m_model. The local grid layout called fields is a different thing from m_model.fields, and neither clashes with the new names. The transfer window is different. It already has m_folder, a string holding the download path, so its folder label cannot simply become m_folder. It gets m_folderLabel instead. That window also already uses m_results for its per-URL results vector, and its boolean m_bCloseWhenDone becomes m_closeWhenDone. The clients page follows the same pattern with m_localDir, m_active, m_list and the client-info fields. I still need to check the parts of those files I have not yet edited for any other clash.

Nothing that runs at runtime should move. The setObjectName strings stay exactly as they are, for example "engineList", "engineFormat", "enginePages" and "enginePageSize". So do the button names passed to MakeButton and the field names passed to MakeField. Anything that looks widgets up by object name should keep working. The lambda connected to currentIndexChanged still enables the results field only when the format index is 1. ShowFields still sets read-only on the six line edits while the page is idle. The results tooltip is a concatenated literal whose continuation line is aligned under the first string literal. Because m_results is one character shorter than m_pResults, that alignment shifts by one column. It is only whitespace, but I will adjust it so the formatter stays quiet.

Other code may reach these members directly, such as friend tests or helpers. The compiler will catch any stale m_p reference, so a full build of every target, including tests, is the real check. I should also grep afterwards for leftover m_p and m_b member names in these classes. Then I can be sure a half-renamed file has not slipped through on a target I did not build.

No new test is needed, because behaviour does not change. The existing page tests should still pass unchanged. The ones worth watching drive the engines page through its object names: editing an engine, switching the answer format, moving an engine up and down, and the Done and Cancel state. If any of them fails, it means a name was missed or a widget was wired to the wrong member, not that the rename itself is wrong.